Several test files each carry their own hand-written code to read a trace file out of a temporary directory and split it into lines, and the copies differ slightly. The held-play thread tests should read traces the same shared way as the other tests, and should start each test from clean input state.

Right now `HeldPlayThread::TraceLines` checks `m_dir->Exists("trace.txt")` and returns an empty vector when the file is missing. Otherwise it reads the bytes and splits them on '\n' itself, keeping a final line that has no newline. The same splitting loop exists in the stage-play test, and the replay test has yet another variant. The temp-dir helper is gaining a `Lines(relPath)` member built on a shared `SplitLines`, so I'll make `TraceLines` a one-line call to `m_dir->Lines("trace.txt")`. I'd rather drop the local copy than keep a private loop that could drift from the others.

One thing to check: `Lines` goes through `Read` without first checking `Exists`. So I need to look at what `Read` does for a missing file and confirm it still gives an empty result. A test that never writes a trace would notice the difference. I'm also adding a `cFreshInput m_input` member with its header. It is probably there to reset input state for each fixture instance, and I need to confirm what it resets and in what order it runs against `SetUp`. The `Count` helper and the tests that call `TraceLines` should pass unchanged, including on traces whose last line has no trailing newline.